The learning settings can turn learning on or off and set the spam cutoff. They cannot set how many examples of each kind the classifier needs before it starts judging. Users want a MinimumOfEach key in the [Learning] section. It should take a whole number from 1 to 100000, allow blanks around the value, and fall back to the default of 20 when the value is missing, zero, negative, too large or not a number.

Today readLearningSettings fills LearningSettings from the [Learning] section. It reads Enabled, and it reads SpamCutoff through parseCutoff, which keeps the default whenever the text does not parse. The struct probably needs a new minimumOfEach field with a default of 20, set before any reading, so a bad value simply leaves it alone. I'll read MinimumOfEach through settings::readSetting, trim it with text::trimBlanks, and accept it only if it is non-empty, at most six characters, and all ASCII digits. Only then do I call std::stoul, and I keep the result if it lies between 1 and 100000. I avoid handing raw text to std::stoul because it accepts leading minus signs and trailing junk, and it throws when the number is too big. The length check means an eleven-digit value never reaches the conversion.

The table-driven test in LearningSettings gets a minimum column that defaults to 20, so the existing rows keep passing without edits. It should cover these cases: "1" gives 1, " 150 " gives 150 after trimming, and "0", "-3" and "99999999999" each give 20. I'll also assert minimumOfEach on every row, so the sections without the key confirm the default as well.